When the installer replaces an existing file, the old file is deleted before the new copy takes its name. If that rename fails, or the user ends the program at a disk error in between, the name is left with no file at all. The user only gets a line saying where the new copy went. The old file should stay intact until its replacement is in place. If the replacement does not complete, the old file should be back under its own name. Only when that also fails should both copies be kept, with the user told where each one is.

Right now the file keeps one record, `only_copy` and `only_copy_for`, set through `note_only_copy` while a renamed file is the only copy. If that record is still set when `finish_work` runs, it writes "%s was deleted; the new copy is kept as %s" and then closes the streams and unlinks the temporaries. The message is honest, but the old file is already gone. The real fault is the order of operations: delete first, then rename. Nothing can restore the old file, and the best the code can do is report the loss.

I want to keep the shape of the record but change what it describes. Instead of one copy, it names three things: where the old copy was moved, the name both copies are for, and the new copy. A new `put_back_aside` renames the old copy back through DOS 56h. It returns true when nothing is set aside. If the rename back fails, it calls `drop_temporary` on the new copy so the unlink loop in `finish_work` leaves it alone. It then writes one line naming all three paths, sized at three path buffers plus room for the text. In every case it clears the record afterwards. `finish_work` calls it after `close_streams` and before the loop over temporaries. The order matters: the new copy has to leave the temporaries list before that loop unlinks them.

Other code has to move with this. The header declarations change. `REPORTKEPT` goes away, since its message no longer fits. The install code that used `note_only_copy` still needs a look. Probably it should rename the old file aside, call `note_aside`, rename the new copy into place, call `put_back_aside` if that fails, and otherwise delete the aside copy and call `clear_aside`. Separately, `is_screen` should go through `int21_then_check`, so that an end chosen at a disk error during 4400h takes effect as soon as DOS returns.

A test should cover three cases. First, ending the program between the two renames must leave the old file under its own name and the new temporary removed. Second, forcing the rename back to fail must leave both files in place and write a single standard-error line naming the name, the old copy and the new copy. Third, a normal install must leave no aside file and print no such line.